Running garrison-rcon with --help or --version should print its usage text or version line to standard output, exit with 0, and leave standard error empty. Scripts and users can then pipe or capture that output the way they do for other command-line tools.

The test file already has a runRcon helper that returns the exit code, stdout and stderr of the command-line client. Nothing pins down where help and version text goes yet. Qt's parser conventions and our own handling could easily send it to stderr or exit non-zero, and that breaks `garrison-rcon --help | less` and version checks in scripts. I want one test that loops over both options, since the assertions are identical. It runs with an empty environment value so that no connection is attempted.

For each option the test checks three things. The exit code is 0. The output starts with a stable prefix: "Usage: garrison-rcon [options]" for help and "garrison-rcon " for version. Stderr is empty. I check the start of the text rather than all of it, so new options or version bumps don't break the test. The client's option handling probably needs a look to make sure it matches.